When the player runs in a container or chroot with no usable shared memory, opening the command record fails. The player then falls back to the record file in its private folder, but it reports this as a refusal, as if another user had planted a record under the name. A harmless, expected situation then produces a warning. The warning should appear only when a record of another user really is refused. Otherwise the player should quietly use the private file, still as one record that every start of the user finds.

Today OpenCommandRecord catches every std::runtime_error from opening the shared memory object and copies its message into Refused. Then it opens the file "command.record" in Folder. The constructor raises through Fail for everything: a failed open, a failed fstat, a failed fchmod, and an owner that is not getuid(). For that last case it sets errno to EPERM first. So Refused cannot tell "another user owns this" apart from "shm_open is not available here". The fix is to give the foreign-owner case its own exception type, a subclass of std::runtime_error. The constructor throws it directly with the same text plus strerror(EPERM). OpenCommandRecord catches that subclass first and sets Refused. Any other runtime_error falls through, is logged at debug level together with the folder, and still leads to the file fallback. I could have compared message texts or checked errno instead, but a type is clearer and does not depend on wording. Because it derives from runtime_error, callers that catch the base still work.

The header comment has to say that the fallback also covers missing shared memory, and that Refused now only reports what of another user was refused. Tests that need real shared memory should skip where shm_open fails. A new test opens a name that shm_open refuses. It should pin down that Refused stays empty, that the file has mode 0600 and is kCommandRecordSize bytes, and that a second open reads back what the first one wrote.